The replay simulator only notices the first time a program opens its port, and after that it stays latched on. If a console closes the port and opens it again, the replay never starts over, so the console sees nothing useful. The simulator needs to tell each open and each close apart, so that a replay can restart whenever the console reconnects.

Right now the watch on the device file asks inotify for IN_OPEN only. Opened() keeps a sticky m_opened flag, so once it turns true it never goes false. It also does a single non-blocking read into a 4096-byte buffer, so any events past that one read stay queued for good, since later calls return before reading. That suits a replay that starts once. It doesn't suit one that must start again after the console closes or reopens the port. The caller can't learn of a close at all, and it can't tell a fresh open from the old one.

So I'll also watch IN_CLOSE, which covers both close-write and close-nowrite. I'll swap the latch for Take(), which drains the queue by reading until read returns nothing more, and reports whether an open and whether a close happened since the last call. The first call reports what happened since the watch began. Take() still never waits, because the descriptor is non-blocking. A struct with two flags fits better than separate Opened()/Closed() calls, because reading the queue consumes every event at once. Reading both flags from one drain keeps a close and a reopen from being split across two calls and lost. With m_opened gone, the header and the replay loop must change with it, to restart on either event. A test should check that a close and then a reopen are both reported, and that a second Take() with nothing new comes back empty.